HtmlTag::ToString can write an open tag that reads back as self-closing. An attribute value that holds both quote kinds and ends in '/' is written unquoted, so the tag ends in "/>". It also adds a needless space after names like "c/". Written text should read back as the same tag type. Separately, tests need to check which attribute names count as URL names.

Today ToString writes " >" only when the last attribute has no value and its name ends in '/'. That catches a name of "/", which would otherwise be lost into "/>". It misses an unquoted value such as a"'/, which ChooseAttrQuote leaves bare because it holds both quote kinds. That value puts a '/' straight before '>', and the open tag comes back self-closing. The same rule also turns "<a b/ c/>" into "<a b/ c/ >" when it does not need to. I will stop reasoning about attributes and look at the text actually written since '<'. A space is needed only when that text ends in '/' and the character before it is a space, or, for an open tag, one of the separators the parser treats as ending a name, probably a quote. An end tag cannot become self-closing, so it keeps its '/'.

Tests should cover both ways to reach the bad form, an erased last attribute and a value set with SetAttr, and then reparse. They should check "</p a\"/>" and "<a b/ c/>" round trips. IsUrlAttrName becomes a free function taking a name, and its header comment documents the case-insensitive "href"/"src" match so tests can call it.